The start-up file check counts anything that opens for reading, apart from a folder, as an existing file, so a named pipe or device can pass or even stall the check. Start-up also runs several database lookups back to back, so a database on which every lookup is slow can hold the window back many times over. Only regular files should count, and start-up should be bounded as a whole.

Today `FileExists` opens the path with `OpenFile(path, "r")` and then uses `fstat` to reject only directories. Anything else that opens is accepted as a file, such as a FIFO or a character device. Opening a FIFO for reading probably blocks until a writer shows up. The database loader, the version probe and `PrefSet::Load` are moving to one shared rule in `common/regular_file.h`, and this check should follow the same rule rather than keep its own `fstat` test. `OpenRegularFile(path)` already answers "is this a regular file I can open", so `FileExists` becomes a cast of that handle to bool, and `<cstdio>`, `<sys/stat.h>` and `file_path.h` are no longer needed here.

The second problem is in `OnInit`. After the settings load, the start-up path runs several queries in a row, and each one is probably bounded only by its own budget. I plan to hold a `VarDatabase::Action` over `*db` for the rest of `OnInit`, so those queries count as one action. How `Action` shares its budget across queries still needs a look. Tests should check that `FileExists` returns false for a directory and a FIFO and true for a regular file. They should also check that start-up against a database where every lookup is slow takes no longer than one slow query.